When a landmark file has lines with no "=", the reader pops up the error box "Error in input file, "=" not found" once for every such line. A file full of such lines buries the user under identical boxes. One reading should show this box only once.

Today LandmarkReader::readKeyword calls ReadKeywordLine, and each time that function reads a line with no '=' it clears first and rest and calls ErrorBoxAt with the file position. Nothing remembers that the box has already come up. So a file with many such lines, perhaps a wrong file picked by mistake, shows one box per line. I want the reader to keep that memory for the length of one reading. I give LandmarkReader a noEqualsShown_ member, false at the start, and pass its address to ReadKeywordLine. The function shows the box only if the pointer is null or the flag is still false, and then sets the flag.

I pass a pointer rather than a global or static flag so each reader instance gets its own box, and so any other callers of ReadKeywordLine can pass nothing and keep the per-line behaviour. Any other callers still need a look to decide which behaviour they want. The empty first and rest on a missing '=' stay as before, so parsing goes on unchanged. A test should give the reader a file with several lines lacking '=' and check that exactly one box appears. It should also check that a second, fresh reader shows the box again.